The fault-sweep tests run an operation in a child process and read back only the named text fields it prints. They cannot see which operation ran, how it ended, why, and on what line, count or file. The tests need that structured outcome to judge results.

Today `ChildRun` only has `field(name)`, which returns the printed string or an empty one. The tests can compare message text and nothing more, but the message line now comes from an `Outcome` (operation, result, reason, line, count, the step `found` left off at, and a file). So I want `ChildRun::outcome()` to rebuild that value from a single "outcome" field. The alternative is a separate field per member, which would spread the format over many names.

I read the field with an `istringstream`. The numbers come first: op, result, reason, line, count and step, in that order, with the enums passed as ints and cast back. The file comes last, read with `getline` after skipping whitespace, because a name may contain spaces. If the field is absent the stream fails at once, so the enums come back as zero and line and count probably keep the `Outcome` defaults. The child has to print exactly this order, and that side still needs a look. A test should round-trip an outcome whose file name has a space in it.